The command channel's request reading, the plugin command name split, the navigation verdict for page URIs and the choice of a free download file name are all plain string-and-JSON decisions. Today each one lives in a source file that also carries WebKit and GTK wiring. The tests for these rules therefore include the host header and drag the whole host layer in with them. I want these decisions kept in a place of their own that tests can include and link without the browser engine. Every result and every refusal message should stay exactly as it is now.

Right now the IPC source file holds two unrelated things. One is the reply plumbing around WebKitScriptMessageReply and JSCContext. The other is pure logic. `read_request` refuses text that holds a raw NUL and then SAX-parses the rest through `GuardedReader`. That reader refuses nesting deeper than `kMaxMessageDepth` and refuses a key that appears twice at depth 1 of the envelope. It keeps only the first refusal, and it returns the `kShape` wording for a parse error or a missing or non-string `cmd`. The same file also has `parse_plugin_command`, which strips "plugin:" and splits the rest at the first '|'. The scheme file and the downloads file follow the same pattern: `is_app_page` and `navigation_verdict` sit next to `register_page_scheme`, and `unique_download_path` sits next to the download-started handler.

None of these functions touch a WebKit type. They are declared alongside host code only because that is where they grew. As a result a test of the JSON guard has to include the host header and link against everything that comes with it. That is the dependency I want to cut.

I'll move these functions, together with `GuardedReader`, `kShape` and `message_refusal`, into a policy unit with its own header, and point the test at that header instead of the host header. I considered keeping them where they are behind a thinner header. But then the object files still pull in GTK symbols at link time, so the tests gain nothing. Moving them whole also means the IPC file no longer needs `<functional>` or `<set>`, because those were only there for the reader's key set. I want the bodies carried over unchanged, not rewritten, so that behaviour cannot drift.

Several details have to survive the move exactly. The NUL check runs before `sax_parse`. Depth goes up on each object or array start and down on each end, and a refusal happens only when it goes past `kMaxMessageDepth`, not when it reaches it. The duplicate-key check applies only at depth 1, so nested objects may still repeat keys. A missing `args` becomes an empty object. A plugin name without '|' yields an empty second part. `is_app_page` needs a '/' right after the origin, and nothing more is required after it. A "blob:" URI is allowed only if its remainder is an app page, and "data:" means download. `unique_download_path` keeps only the file name, maps an empty name, "." or ".." to "download", and checks with `symlink_status` so a dangling link still counts as taken. It numbers from " (2)".

Other places need a look as well. The declarations of `Request`, `PluginCommand`, `Navigation` and `kMaxMessageDepth` probably live in the host header today, and they should probably go with the functions. Callers such as `deliver_message` and the navigation and download handlers then need the new header. The build has to compile the new source into something the tests can link without GTK. While I'm in nearby files, a couple of `utf8::lossy` expressions in the commands file get reflowed to the formatter's layout, with no change in meaning.

The existing tests should pass with only the include swapped, and that is the main check. It is also worth pinning the depth boundary: exactly `kMaxMessageDepth` levels is accepted and one more is refused with the "nested deeper than" text. Other cases to pin are a repeated top-level key refused while a repeated nested key is allowed, and an embedded NUL refused with the shape message. For file names, tests should cover collisions with a dangling symlink and a suggested name of "..". Finally, the test binary should link without the WebKit libraries.